The publisher finds its installed web and Windows runtimes by reading the Linux-only /proc/self/exe. Anywhere that file is missing, such as on Windows, the installed runtime is never found. The lookup should work wherever the program runs, with the same preference order.

Today findRuntime behaves in this order. A runtime given by the user wins, or fails loudly if it is incomplete. Otherwise it reads the /proc/self/exe symlink and takes the parent of the executable's folder. It then looks in share/zor/<kind> under that parent. If the read failed, it falls back to the build tree's own runtime. On a system without /proc the read always fails, so an installed package never finds its runtime. The fix is to ask the project's process module for the folder the program lives in. main's fromBuild check has the same dependency and moves to that helper too, compared through utf8Of. I prefer one shared helper over a platform #ifdef at each call site.

The helper gives the program's folder, not its path. So the installed location is that folder's parent plus share/zor/<kind>, which is the same place as before. An empty folder now plays the role the error code played: the installed candidate is skipped. One edge case remains. When the folder is empty, installed becomes a relative path, and that path appears in the "no runtime" message. This is probably worth a look.

A test should pin down three things. A prefix/bin executable finds prefix/share/zor/web. A given runtime still takes precedence. A complete build runtime is used only when the installed one is absent or incomplete.